Every view that can be empty builds its own "nothing here yet" panel: a column with an icon, a title and a hint, each laid out and themed by hand. The cut list's empty panel is one of these. It lays out its own labels and then has applyTheme look them up again by object name to set the pixmap, fonts and colours. The panels drift apart and the boilerplate repeats. I want the cut list's empty state to use the shared status page that other views use, with the same appearance and wording as today.

Right now CutListView::buildEmpty creates a bare QWidget named "emptyState". It holds a QVBoxLayout with 0/40/0/40 margins and spacing 8, plus three labels: emptyIcon, emptyTitle with "No clips yet", and emptyHint with "Add some from the library.". Each label is centred horizontally and there is no stretch. applyTheme then finds each label with findChild. It sets the "tray" pixmap at 34×34 in theme.faint, gives the title Font::title(18) in theme.text and the hint Font::system(13) in theme.muted. This is the same pattern ReelsListView and IngestWindowView are dropping in favour of StatusPage::empty, so the cut list should follow.

I fill a StatusPage::Empty with icon "tray", faintIcon true, the same title and text, and margins of QMargins(0, 40, 0, 40). I set centred to false, because the current panel adds no stretches and sits inline in the list, not centred in a page. I leave wrapWidth, spacing, titleSize and iconSize at their defaults. I expect those defaults give the 34-pixel icon, 18-point themed title, 13-point muted text and spacing of 8 that I had before, but I still need to check the header's defaults. The page keeps the names emptyState, emptyIcon and emptyTitle, and the text label gets its name from the textName default. If that default isn't "emptyHint", any test or lookup that uses the old name has to change.

After that, applyTheme drops the three findChild blocks, since StatusPage themes itself. m_empty still holds the returned widget, and anything that toggles its visibility keeps working because it is still a QWidget. A test should build the view with no clips and check three things: the emptyState widget is shown, the title reads "No clips yet", and the icon label has a pixmap after a theme change.